The likely-duplicate check says the same thing for every pair it finds: the two level texts "differ only in letter case, blanks or punctuation". A writer then has to compare the two spellings by eye to see what actually differs. The finding should name the difference it found, so that "activity" against "Activity" reads "differ only in letter case". Pairs whose difference does not count as a real variant spelling should not be reported at all. Matching should also be able to take into account the anchor an entry sits on.

Today the checker reduces each level text to a key with a local `comparable` helper. The helper unescapes the text and keeps only ASCII letters, digits and bytes at or above 0x80, lower-casing the ASCII ones. Levels are grouped by parent plus key. Within a group, every distinct text after the first becomes a finding, and the message is fixed. The helper knows that two spellings collapse to the same key, but it never learns how they differ, so the message has to hedge.

I want the matching rule and the description of a difference in one place that other checks can share. So I drop `comparable` and use `spellingKey` and `spellingDifference` from a level-spellings module. `spellingKey` takes the unescaped piece and an anchor. The anchor is the owner's label when the owning node's `kindBit()` is `NodeKindMask::Target`, and empty otherwise. How the anchor affects the key is up to that module, and I still need to look at it. The grouping, the stable sort and the "told once" set keep their current shape.

Inside each group I compare every later text with the group's first text. I unescape both and pass them, along with the group's spelling key, to `spellingDifference`. I recover that key as the part after the last '\x1f' in the group key, which assumes the key itself never contains '\x1f'. If the result is `SpellingDifference::None`, I skip the level before it goes into `told`, so a matching spelling further down the group is still judged on its own. The comparison is always against the first text, not pairwise, which matches who the message names. The message is built from `differenceText(difference)`. I need to confirm that it returns phrases such as "letter case" that fit between "differ only in" and "at the same level".

The tests should pin the new wording exactly. The existing cases expect "differ only in letter case" for "activity"/"Activity" and "apples"/"Apples". A case with a blank or punctuation difference would show that each kind is named, and a pair that yields None should produce no finding. The rule that the same spelling twice is told once must still hold.